The patch, document and MIDI modules and the contraption registration are moving out of the Qt app tree and the contraptions tree into a GUI-free shell layer. Code that includes them still points at the old locations and stops building once they move. Those includes need updating to the new paths.

This test pulls in PatchEditor and PatchModel from the app patch directory and RegisterContraptions from the contraptions directory. Those headers are moving into the shell layer, so the old include paths will stop resolving. Other tests and the main-form code that reference the same headers are being repointed too. I'm only changing the include paths. No symbols change, so nothing in the test body should need to change, though I still need to check that namespaces and declarations stay the same after the move. I'm not keeping forwarding headers at the old locations, because they would keep the app dependency visible.

I'll place the new shell includes in alphabetical order after the framework headers and before tests/support, matching the sorted include style. Other app headers such as mainwindow and render are staying where they are, so I'll leave them alone elsewhere. The existing test should still build and pass as-is, which shows the move didn't change behaviour. The build files probably need updated source paths too, and I should check that.